Signing in should accept a student only when the typed password is exactly the stored one: same characters, same case, same length. An empty entry, part of the password or the password with extra characters should all be refused. A student whose stored password is empty must not be able to sign in at all. Each refused password should also hold the next attempt back for at least two seconds, so a wrong guess cannot be followed at once by another. A successful sign-in, a malformed number or a cancelled password prompt should cause no delay.

The sign-in model is built today from the module state, the deployment settings, the environment and the prompter. `cmdValidate_Click(number)` checks the nine-digit number, asks "Enter your 4-character password" through the prompter, and on success sets `StudentIndex`. A wrong number and a wrong password already get the same message, and nothing opens afterwards. Two things are missing. The password comparison probably is not a strict whole-string match, because otherwise none of this would be needed. And a refusal does not slow down the next attempt.

I want the password rule to be one small free function, `PasswordMatches(row, typed)`, that takes a student row and the typed text. It should be true only for identical strings, and never when the row's password is empty. Keeping it separate lets me test it directly against every variant: the whole password, empty, a prefix, one extra character, all upper case, the upper-case letter made lower case, and a different first character. The click handler then calls this function instead of whatever comparison it uses now.

For the delay, I don't want the model to sleep for real, because the tests would crawl. The code already passes its collaborators in through the constructor: settings, environment, prompter. So I'll follow that pattern and give the constructor a fifth argument, a `SignInModel::Wait` callable that takes a duration in milliseconds. The application passes one that actually sleeps. The test fixture passes one that records each requested wait in a vector. That means the app code, the header and every place that builds a `SignInModel` need updating, and the real caller's sleep still needs checking.

The cases to pin down:
- Each refused combination must request exactly one wait of at least two seconds. That covers an empty, short or over-long password for the valid number 012345678, and the right password ab1Z typed under the other numbers 123123123 and 987654321.
- Only 012345678 with ab1Z signs in. It leaves `StudentIndex` at 1 and records no wait; every refusal leaves it at 0.

Each row needs a fresh module and a fresh model, with the recorded waits cleared. Otherwise a success in one row would leak into the next row's index, and a wait from one row would be counted against another.

Paths that never compare a password must not wait. An eight-digit number, which never reaches the prompt, and a cancelled prompt should both leave the waits empty. I'll add that check to the existing test for malformed numbers and cancelled prompts, so the delay stays tied to an actual refused password. The test should assert the wait's lower bound only, not an exact figure, so the real duration can be tuned later.